When the tool's output goes to a reader that quits early, as with "| head", the tool is killed by SIGPIPE: it exits with status 141 and prints nothing. It should report a failed write with an error line and status 1, like any other write failure.

Today main goes straight into parseOptions and then writes with SIGPIPE at its default action. A shell usually leaves that action in place. Once the reader of standard output has gone, the first write past it kills the process before any error handling runs, so the existing "File could not be saved" path is never reached. I'll ignore SIGPIPE at the very top of main, before any output happens. Then the write fails with EPIPE and the normal reporting produces "standard output (cannot write: Broken pipe)" with status 1. I prefer this to installing a handler, because the error path already does the right thing once the write returns an error. The sibling render tool needs the same line.

While touching option parsing, I'll switch the default case to a helper that also receives kOptions. That probably lets the message take the option table into account, but the shared cli helper still needs a look. A test should run each tool with standard output as a pipe whose read end is already closed, reset SIGPIPE to default in the child, and write more than a pipe holds. It should expect status 1, the exact error line for "-", and the /dev/stdout form, with no stray files left behind.